The installation manager sends funnel analytics through a global application instance. Tests must register a fake, the headless command line has nothing behind it, and the launcher's own self-update bypasses the app's normal wiring. Funnel steps should reach the application through ordinary Qt wiring, self-updates included.

Today TInstallationManager calls a file-local sendFunnelEvent that looks up ILauncherApplication::instance() and forwards the step if there is one. That hidden global is why TLauncherApplication registers itself in its constructor and unregisters in its destructor, and why the tests' TFunnelRecorder registers itself as the instance. I'm replacing it with a funnelStepReached(step, firstTimeKey) signal on the manager. Whoever owns a manager connects it to TLauncherApplication::sendFunnelEvent, and the headless command line simply doesn't connect. This is cleaner than keeping the registry and guarding against a null instance.

The self-updater creates its own TInstallationManager in startSelfUpdate, and the application never sees that object. So TLauncherSelfUpdater gets a matching funnelStepReached signal, and I forward the manager's signal straight into it with a signal-to-signal connect, right beside the other connects and before installOrUpdatePackage runs. Steps the manager emits once the run has started are then passed on. The application connects the updater's signal once in its constructor.

The tests should check that the milestones still arrive once each and in order. They now go through a connection on the fixture's manager, and the recorder's receiver object breaks that connection when the recorder is destroyed.